When a frame is repeated over several cycles, the log carries its histogram lines again for each cycle. The reader keeps every copy, so a frame reports more histograms than it has, lists stale lines, and reading one returns an early copy rather than what the views showed. Each frame should keep only the last histogram of each kind and channel.

Today, in Scan::record, every histogram line that parses cleanly while a frame is open is appended to itsReader->itsHistograms, and itsFrame.histogramCount grows each time. A repeated frame's cycles fetch the same kind and channel again, so duplicates pile up. I will search this frame's entries, from itsFrame.firstHistogram to the end, for one with the same kind and channel. If I find one, I only replace its line reference. Otherwise I append and bump the count. Keeping the first slot and overwriting its line, rather than removing it and appending, means channel indices stay stable and the frame's line list holds the newer line where the old one was. The per-frame scan is linear, which is fine for a handful of channels. The header comment needs to say that histograms keep the last of each kind and channel.

While in this code, I also want to fix the check for the end of an error report. It uses strspn on begin, which stops only at a non-star or a terminating null. The line is probably not null-terminated at length, so the scan can run past it. I will count stars within length instead.

A test should insert a second #HLONG01 for channel 1 after an existing one. It should check that there are no bad lines, that histogramCount stays 2, that the frame lines show the new line number in the old slot, and that readHistogram returns the new values.